The application runs with Qt's default platform style, so widgets do not get the frame appearance Kaprin is meant to have. The whole program should use that look consistently. The GUI tests should run under the same style as the real program, so what they exercise matches what users see.

Right now main builds the QApplication with a temporary Qt message handler, puts the previous handler back, and then sets the application name, the version from kaprin::kVersionText, and quit-on-last-window-closed to false. It never sets a style, so every window and dialog falls back to whatever Qt picks for the platform. I want one application-wide style. The cleanest way is to install a FrameStyle from kaprin/gui/frame_style.h through QApplication::setStyle right after the QApplication exists and before any window is created, rather than styling widgets one at a time. QApplication takes ownership of the style, so a bare new is fine here.

The GUI test fixture's main also has to install the same style after creating its offscreen QApplication. Otherwise the tests check widgets under a different style from the shipped program. A test should probably confirm that QApplication::style() is a FrameStyle once startup is done, and that widgets shown later still pick it up.